The station runs its SQL through Qt's QSqlQuery layer. That layer adds per-query overhead and reaches into SQLite internals through the driver just to learn column origins. Statements should run directly against SQLite instead, while errors keep the same station numbers, messages and source as today.

Today every statement goes through QSqlQuery. Values are bound with bindValue and rows are pulled with next() and normalized. Failures pass through SqliteDialect::translate from a QSqlError. Column origins come from SqliteDialect::columnOrigins, which digs the sqlite3_stmt* out of QSqlResult::handle. I want a statement wrapper that talks to SQLite directly, so columnOrigins leaves the dialect interface and the wrapper reports origins itself. That wrapper lives outside the dialect. It needs two things from it: the raw connection, and a way to turn a bare SQLite result code and message into a StationError. So I make the file-local handleOf into a public SqliteHandle. I also split translate so that its mapping body becomes a free SqliteError(code, message) with "SQLite" as the source. translate then only picks the text and forwards to it.

Only moving the code keeps the regex-based mapping identical for both paths. SqliteHandle still returns nullptr when the driver handle is missing or of the wrong type, and callers must check for that. A test should pin down two things: that the same failing statement gives the same StationError through translate and through SqliteError, and that origins still match the old behaviour.